The desktop end-to-end tests click the kind selector's entries straight at their positions. That only works while every entry fits in the window. Once the program's list of kinds grows wider than the window, the selector shows only part of its entries and offers back and forward arrows. Tests that click a hidden entry then click the wrong place or nothing at all. The tests should reach any entry the way a user would, by scrolling the row with its arrows first. They should keep working unchanged when the row fits.

Right now each desktop test asks the twin, an in-process copy of the window, where entry k sits, and clicks there on the X server through xdotool. After that it calls `twin.select` and waits for the geometry to change. The twin's `entry(k)` centres on `labels()[k]` without checking whether that label is shown. In a row wider than the window the label can be hidden, and the click then lands on whatever occupies that spot, or on nothing. This holds in `windowFollowsSelectedPage`, `wellPile2ExampleReachesClipboard`, `everyKindComputesItsExample` and the `calculate` lambda in `sheetHandsTwoPagesToTheClipboard`. All of them click entries by index, and some reach entries as far as 4.

I want each of those steps to first bring the entry into view the way a user would. That means clicking the row's arrow buttons, found as QToolButtons named `navigationBack` and `navigationForward`, until the entry shows. I could instead scroll the program's row some other way or set its offset directly. But this test only talks to the real program over X, so clicks are the honest path, and they also exercise the arrows themselves. The unit tests for the body appear to get a similar helper that walks the arrows from `firstInView`. I'll follow the same idea here so the two agree.

To pick an arrow, the twin needs to know which way the entry lies. The entries in view run one after another from the first visible label. So if k is below that first index, the entry is behind the back arrow, and otherwise it is behind the forward arrow. The twin gets small helpers for this: `entryInView`, `entries`, `arrowTowards`, `arrowCentre`, and a `press` that clicks the twin's own arrow with QTest and processes events. The program and the twin have to scroll together. If they don't, the twin's next coordinates are stale.

There are edge cases to handle. A row that fits has every entry visible, so the loop never runs. That makes it harmless for the current number of kinds. If there is no arrow, or the arrow is disabled, the loop must fail rather than spin. It also needs an upper bound, and I'll use the entry count as the click limit, since no sensible row needs more clicks than it has entries. Timing is the awkward part. After an arrow click the program relays its row out, and nothing on the X server announces when that finishes, because the window's geometry does not change. I'll wait a short, fixed interval with `QTest::qWait(100)` between clicks. It imitates a user looking before clicking again. It's not elegant, but there is no signal to wait on.

Every call site wraps the helper in QVERIFY. If the entry cannot be reached, the test then fails at that point instead of later, with a confusing geometry timeout. I need to include QToolButton for the twin's lookups.

As for what the tests should pin down, they should keep the existing expectations: a size of 442 by 540 for entry 4, and the height steps of 540 and 460. These must hold whether or not the row overflows. Overflow itself is covered by the unit tests with their many- and few-kinds lists. Here the point is that the end-to-end flows stay valid as the program's own list grows.